Listing a very large archive from the command line builds a separate string for every cell of every row, so printing a million members is slow and wastes memory. The listing should be streamed straight to the output, and it must stay byte-for-byte identical to today's layout.

Today `ArchiveDocument::rowText` does the bounds checks itself: it refuses while `addingInProgress`, when the row is past `members_`, or when the column is outside 1..4. It then formats through `columnText`, which returns a fresh `std::string`. A streaming writer that fills a buffer with `writeModifiedText`, `writeDecimal` and the view functions needs the `EntryHeader` itself, not the text. So I'm splitting the lookup into `rowHeader`, which returns null under the same conditions that make `rowText` empty, and I'm rewriting `rowText` on top of it. That keeps a single definition of when a row has no entry. I prefer this to exposing `members_` or duplicating the adding and null-entry checks in the listing code. The header comment promises null exactly when the texts are empty, and the shared path guarantees that.

The column check stays in `rowText` only, since `rowHeader` takes no column. `columnText` may still have its own handling of other columns, but it is not reached for them. On the listing side, the caller has to switch from `formatListing` to the streaming writer. A test should pin down the exact listing bytes: the heading, the alignment, escaped and UTF-8 names, a long name on its own line, an empty archive, and the summary.